The start-up benchmark only compares Kvadrilon's first-paint program with a bare Qt window. That leaves the question open of how much of Kvadrilon's extra start-up time and memory is simply the cost of a Qt window that has a menu and a caption, and how much is Kvadrilon's own. I want the benchmark to also time a bare window that has a menu and a caption, and to report its wall time and peak resident memory next to the bare window's. This should be informational only, without a pass/fail limit, so we know what a fair baseline looks like.

Right now `main` keeps two `Series`, `kvadrilon` and `bare`. It warms up by running each program `warmUps` times. Then it does `runs` paired measurements, swapping the order on odd iterations so neither program always goes first. After that it prints one stderr line per run and two `printAtMostRow` rows: wall time with a 1.2 ratio limit and peak RSS with a 1.15 limit, both against the bare window. The `where` suffix records `QT_QPA_PLATFORM`.

Adding a third program to this hand-written alternation would turn the two-branch if/else into six orderings, or some awkward special case. A better approach is to put the program paths in a `std::array` (`KVADRILON_FIRST_PAINT`, `BARE_FIRST_PAINT` and a new `CAPTIONED_FIRST_PAINT`) next to an array of three `Series`. Round `i` then runs program `(i + k) % 3` for k from 0 to 2. Each round starts with a different program, which keeps the old goal that nobody is always first. For two programs it reduces to the old alternation. Each result goes into `series[p]` by the program's own index, so the series stay aligned with the programs whatever the order. The warm-up becomes a plain loop over every program. A structured binding `const auto& [kvadrilon, bare, captioned] = series` then brings back readable names, so the reporting code barely changes.

The existing two rows must stay as they are, with the same labels, limits and ratios. The new program must not tighten or loosen the gate on Kvadrilon. For the captioned window I don't want a limit: it is a reference point, not something we own. So I'll use a report-only row, `printRatioReportRow`, that shows the captioned median, the bare median and their ratio, once for wall time and once for RSS in MiB. I still need to check that `BenchTable.h` really provides that function with the (label, value, baseline, ratio) shape. If it doesn't, I have to add it alongside `printAtMostRow`.

Other things need to change too. `CAPTIONED_FIRST_PAINT` has to be defined as a compile definition holding the path of a new small program that opens a bare window with a menu bar and a caption and then signals first paint the same way the bare one does. That program has to be built, and the benchmark has to depend on it, probably in the same build file that defines the other two macros. The header comment should describe three programs. I also need `<array>`. `std::size_t` probably already comes through one of the C headers, but I should check.

On edge cases, `i` is an `int` and `k` is a `size_t`, so `i + k` promotes to unsigned. That is fine because `i` is never negative. Each series still gets exactly `runs` entries, so the per-run print indexing `[i]` stays valid. Note that index i in the three series may come from different positions within a round, which is fine for a diagnostic line. Any `runOnce` failure still lands in the single catch and returns 1. More runs per round mean a longer benchmark, roughly 1.5 times as long.

To test it, run the benchmark and check that there are still two gated rows with unchanged labels and limits, plus two report rows that never fail. Check that each per-run line has three entries with plausible values, and that the captioned window's medians come out at or above the bare window's. Running it under an offscreen `QT_QPA_PLATFORM` also confirms that the new program reaches first paint without a real display.